The transport tests are harder to read than they should be. Small helpers used only once or twice sit at the top of the file, away from the checks that use them. One lambda hides an extra expectation inside itself and returns a made-up status when the answer is not a fault. A scope block exists only to end one peer early. I want each test to read top to bottom, with every check written where it applies. A failure should report the request handle and status together. The tests must keep checking exactly what they check today.

The anonymous namespace has three helpers. `open` is used widely. `readOf(count)` builds a ReadRequest over `UaCore::bigItem(0..count-1)` and is called twice, with 600 and 2000. `errorAmongNext` reads up to four frames looking for one that starts with "ERR" and is called from a single loop in the protocol-violation test. Both narrow helpers make the reader jump to the top of the file to learn what a check means. I'll inline them where they are used and keep `open`. The same sweep goes through the subscription and session tests, where aggregate initialisers replace assignments after construction and long comments become one line.

For the error frame, the frame-scanning loop goes into the `for (const auto &c : cases)` body with a short comment. The pair expectation then compares `UaTestPeer::errorStatus(f)` and `p.closedByServer()` against `(c.expected, true)`. The order of evaluation is fixed because `f` is filled before the expectation runs, and `c.what` still labels any failure.

The `faultOf` lambda is where the real shape problem is. It runs `EXPECT_EQ(requestHandle, 4242u)` inside itself, so a wrong handle fails without the `<< type` context the caller adds. When the answer does not start with the ServiceFault_Binary type id, it returns `BadUnexpectedError`, a status nobody expects, and skips the handle check. I'll have it decode into a default `ServiceFault` only when the type id matches, and return `(requestHandle, serviceResult)` as a pair. The callers then compare against `(4242u, BadDecodingError)` and `(4242u, BadServiceUnsupported)`. If the answer is not a ServiceFault, the default-constructed fields come back: a zero handle and probably a good status. Neither matches 4242, so the test still fails, and both fields show in the message. I'm not building an optional or variant return for this.

For the large read, rather than making a second 2000-node request, I'll extend the existing `read` from index 600 up to 2000. That gives the same nodes 0..1999 in the same order as `readOf(2000)`. `read` was already passed to `p.send` earlier. `send` probably takes the request by const reference, but I need to confirm it does not change the request header in a way that would make `p.faultOf(read)` differ from a fresh request. The expectation of `BadResponseTooLarge` should stay exactly as it is.

In the TCP test, the block around `vanishing` only ended its scope. The socket is aborted explicitly before `waitFor(connectionCount() == 1)`, so the server should see the disconnect from the abort itself, not from the destructor. Dropping the braces keeps `vanishing` alive until the end of the test. I'll check that the SocketPeer destructor does nothing on an aborted socket that could disturb `b` and `c` later on. The `waitFor` still pins down that the vanished client is gone.

No behaviour under test changes. What matters is that every assertion still covers the same things: the close and error status per violation case, the handle echo and fault status per request type, the too-large response, and the connection count after the abort. The handle check still covers the faults from unsupported request types, now under the same expectation as their status.